After an FTP window is closed and then shown again, it seems to give up on a slow server sooner than a freshly opened window does. Closing only waits briefly for the server's reply to QUIT, and that short patience must not carry over. The reopened window should wait for a late reply, such as a listing that arrives two seconds late, just as it did the first time.

Closing the window sends QUIT and waits only a short time for the reply, about half of two seconds going by the new test's comment, so that a dead or slow server cannot hold up the close. The window object and its FTPCli client are kept and reused when the window is shown again. My guess is that the short wait is set on the client itself and never restored. If so, the next listing after a reopen runs under the close's brief timeout, and a server that answers LIST a little late looks like a failure. The fix probably belongs where the client's reply timeout is set. The short wait should apply only to the QUIT exchange, or the normal wait should be put back once close is done. Resetting it on show would also work, but it would leave the client in a wrong state between close and show.

The test uses the ftp_stops.py fixture, which stops before it answers LIST. On the first showing the poll resumes the server at once. The window is then closed, and I check that it is disconnected. On the second showing a precise two-second single-shot timer resumes the server. The test then checks that more than 1500 ms passed while the server was stopped, that no status message appears, and that the listing matches SampleFiles. Clearing lbFTP before reopening makes sure the items come from the new listing.